Several test sources no longer match the project's formatting rules. Long signatures, calls, expectations and initializer lists run past the column limit, and adjacent string literals are crammed onto one line. This makes a format check fail and lets unrelated whitespace churn into later diffs. The title-item load tests, and other test files with the same problem, should be brought in line with the formatter's output. Nothing they test or how they behave should change, including the exact bytes of every string a test writes or expects.

The title-item load tests work as they are, but their layout is out of step with the rest of the project. The `Load` helper's signature, with its three defaulted parameters, sits on one overlong line. The expected-items list in `TheSplitRulesGiveTheItemsWorkedOutByHand` packs eight literals into two lines. The merge test builds its input file and checks the stored texts on single lines that run well past the limit. The same pattern shows up in the config-text, office-day and property tests, so this is a formatting pass across the test sources and not a fix to any logic.

I want the result to be exactly what the formatter produces. Hand-wrapping to some other style would only be reverted the next time someone runs the formatter. So the wrapped signature aligns its continuation under the first parameter. The long expectation breaks after the first argument. Some initializer lists that don't fit go one element per line, while others fill each line up to the limit. The `WriteFile` call for the merge file puts the file name and the contents on their own lines.

The delicate part is the string literals that are split on purpose. `"ab\0cd\x7F" "ef"` is written as two pieces because a hex escape would otherwise swallow the following `e` and `f`. The explicit length of 9 is what keeps the embedded NUL. Likewise `"A\x0B" "B"` is split so the `B` is not read as a third hex digit. When the formatter puts each piece on its own line, the pieces still concatenate to the same bytes. I have to keep them as separate adjacent literals and must not join them into one. The 9 has to stay as the length argument so the string keeps all its bytes. The same care applies to the `Block` helper in the config tests, where concatenated literals and `std::to_string` calls get re-broken around the `+` operators. The order of the pieces has to stay exactly as it is.

Some lines will still be longer than the limit afterwards. These are the merge file's contents and the long `TSCS_EDIT | ...` search string in the config test. The formatter does not break string literals, and splitting them by hand would only make the expected bytes harder to read against what the code writes. I leave them whole on their own lines. In the office-day tests, the formatter also collapses a one-statement `if` block onto one line and realigns the `kTables` and `kFigureFields` tables into columns. I accept those changes as the formatter gives them, so the check comes back clean.

Nothing else in the code has to change. No helper, default argument value or expected value moves. `Load` keeps its defaults of `kRequirementsCommand`, 20700 and 100. The 16382-byte cut test keeps its same four expected strings. The property test keeps its same field map.

No new test is needed, since behaviour is meant to stay the same. What pins that down is running the existing suite and seeing the same results as before. The split-rule test matters most here, because it would catch any accidental change to the NUL/DEL string or the `\x0B` item. The other check is running the formatter in check mode over these files and getting no further changes.